The HUD and score-table rendering still reads game state from free-standing globals: the score, level and lives counters, the high-score table and the floating points list. The rest of the codebase, including the benchmarks and tests, is moving to reach that state through the current world instead. Until the rendering code does the same, it keeps depending on the loose globals, and the state cannot be consolidated or swapped as a unit. The score, lives, top-scores and points overlays should read everything from the current world. What is drawn on screen must not change.

Right now RenderScore, RenderMenLeft, RenderScores and RenderPoints read the globals `game`, `hiscores` and `pnts_list` directly. RenderScore takes the first entry of the high-score table and raises it to the live score if the player has beaten it. It then draws "1 UP", the score, the high score and "LEVEL n". RenderMenLeft draws one icon per spare life, looping from 1 up to `game.men - 1`. RenderScores prints the score, name and level for each row. RenderPoints walks the floating points list.

The need comes from the move to a single world object. The bench scenes, the difficulty tests and the player tests already go through `CurrentWorld()` for `game`, `field`, `point`, `trail`, `difficulty` and the lists. The render code is one of the remaining places still tied to the globals. I'll include the world header and resolve `CurrentWorld()` once at the top of each function as a reference. I won't thread a `World&` parameter through these functions. The callers, such as PlayWork, call RenderScore and RenderPoints with no arguments, and changing their signatures would spread the change further than this step needs. RenderMenLeft reads only one field, so there I'll call `CurrentWorld().game.men` inline.

Some things should stay exactly as they are. The high-score comparison stays a strict greater-than. The loop bound in RenderMenLeft stays the same. The `size_t` indexing in RenderScores stays. Every coordinate, scale and colour argument stays. The `comfort` setting is not part of the world and keeps being read as it is now. In RenderPoints I'll take the world reference before the static colour table, and the iterators will run over the world's points list. Other users of these globals probably still need to be moved over as well, and I should check whether the old names can be dropped afterwards.

For tests, I'd set the world's score above the top stored high score and check that the displayed high score follows the live score. I'd also confirm that the number of life icons is one less than the world's `men` count. A rendering smoke test through PlayWork in the benchmark scenes should still produce the same output.